The source and test files follow no single layout. Some loops keep their body on the same line and others do not. Short functions are sometimes one-liners. Brace-initializer tables are aligned by hand, and include order varies from file to file. Every edit that touches these spots brings in whitespace churn that hides the real change in review. I want the whole tree, including the drawing-buffer tests, brought to one consistent machine-enforced style. Running the project's formatter should then leave everything untouched, and behaviour and test outcomes must stay exactly as they are.

In this test file, and in the others that go with it, the layout is a mix of habits. `dirtyCount` puts `n += d` on the same line as its inner `for`. The transparent-tile check does the same with `ASSERT_EQ`, and so do the mirror tests with `setPixel` and `SetWord`. The `Case` table in `SetInteriorRGBKeepsTheBorderAndAlpha` is padded by hand, and the padding no longer lines up column by column. The includes start with `photo/Bitmap24.h` rather than `render/DrawingBuffer.h`, which is the header under test. Nothing here is wrong at runtime; the problem is review noise and drift.

The root cause is that the formatter configuration, or how consistently it is applied, allows short loop bodies and short function bodies on one line. It also allows long expressions to wrap wherever the author stopped typing. The fix is to settle the style rules once and reformat everything in the same pass. The rules I am settling on are: loop bodies always go on their own line, and short functions such as `NextFrameInterval`, `roundEven` and the benchmark wrappers get full bodies. Braced lists are aligned as columns, and the main header for a file is sorted first. The include sorting also looks case-insensitive, since `benchmark/benchmark.h` ends up ahead of the Qt headers.

I could fix only the lines that look worst, but then the next formatter run would disagree with the hand edits. I could also only turn on a formatting check in CI, but that would fail on every existing file. Reformatting every file with the same rules in one change keeps the history clean. Later changes will then show only real edits.

The thing to watch is that nothing changes meaning. Several assertions stream context after the macro, such as `<< c.X << ',' << c.Y` and `<< x << ',' << y`. Those stream operators have to stay attached to the same `EXPECT_EQ`, even when the wrap point moves. The `MirrorTwiceRestoresTheBuffer` expectation builds a `uint32_t` from four bytes with shifts and ORs. Rewrapping it must not move any parentheses, because `<<` binds tighter than `|` and the grouping decides the value. The `std::array` comparison keeps its extra parentheses, which protect the commas inside the macro. Moving the `DrawingBuffer.h` include first is fine, and it is also a small check that the header compiles on its own. In the other files, an empty constructor body now spans two lines, and a trailing comment loses one space of padding. Neither changes behaviour.

Other sources get the same treatment: the tile buffer implementation, the timing and alpha helpers, the GL primitive tests, the editor frame tests and the render benchmark. I will probably also need to look at any remaining files the formatter picks up, so that the tree is uniformly clean afterwards.

For verification, the existing tests are the contract. Every `DrawingBuffer` case, the primitive texture tests and the frame-scroll cases should pass unchanged, because no expected value or input changes. Beyond that, running the formatter a second time over the tree should produce no changes. That is what guards against drift from now on.